Several source files are wrapped inconsistently. Some lines run past the column limit. Others break at odd points or align continuations differently from the rest of the project. The code should be reflowed to one consistent automatic style so diffs stay clean and reviews do not stall on whitespace. Behaviour must not change.

In this file, two statements are wrapped in a way the project's formatter would not produce. In openAndClose200, the message passed to findings.expect is split mid-concatenation and indented four columns past the start of the message, so context.lastError() ends up stranded on a continuation line. In sixteenInstances, the ternary that builds the EventList is split after the first branch, with the else branch aligned under the question mark. The fix is to break each statement at its outermost point: after the first argument of expect, and after the assignment's equals sign. Each expression then fits on one continuation line.

This is whitespace only. The same pass runs across the other checks and the battery code, so a single formatter configuration governs everything, and I do not hand-tune single lines. No test needs to change. Running the formatter again, and getting identical output, is the real check.